The score engine only accepts the old fixed-size data set and its tables. Its subset of populations and loci lives in arrays bounded by MAXPOPS and MAXLOCI, and its run weights are 16-bit. Once the locus weights' total times the number of populations passes 65535, prepare throws std::invalid_argument, which rules out large bootstrap replicates and large data. I want the engine to fit any selection of a general count table held to given pooled frequencies, with no size limits and no throw. Large cases should still give exactly the plain loops' results, only more slowly.

Today prepare takes a datastr, a tables and a subset. The subset is a struct of fixed arrays: pops sized by MAXPOPS, and loci and weight sized by MAXLOCI. The engine keeps pointers to the data and the tables and copies the subset. Run weights are std::uint16_t, and the implementation caps them at MAXWEIGHT = 65535. A subset whose weighted pair count would exceed that is refused with std::invalid_argument. The exact sums are defined against likelihood and var on the whole data set, and wholedata builds that fit.

The cause is that the engine's layout and types were sized for one input format and one use. Counts of 16 bits in the weights, 32 bits in run offsets, and fixed-size order arrays in the summation code all impose limits that have nothing to do with the mathematics. The fit code already has a problem description over counts, with vectors of pops and loci, optional weights and per-locus freq. Its score is a separate set of plain nested loops, which duplicates what the engine computes exactly.

So I replace subset with a problem struct that points to a counts table. It carries vectors for pops, loci and weight, with an empty weight meaning once each, plus freq[l][k] for every locus of the table. prepare(e, pr) keeps only a pointer to the problem, which must outlive the engine and stay unchanged. One option is to keep the 16-bit weights and go on throwing. Another is to widen the fast sum's lanes to 64 bits. I do neither. Weights, run offsets and counts become std::int64_t in a renamed series type, and the fast sum keeps its 32-bit integer lanes. If any weight exceeds the int32 maximum, fast is false and every sign falls back to the exact sum. That costs speed only on huge inputs and keeps the common path as it is.

Edge cases need care. A segment still stores len and drop as bytes, so longer segments and larger drops must be split into several. The dense form is taken only when the run's segments are short and its weights fit a byte. A weight of 0 leaves a locus out. Squared terms for the information are now exposed as information(), and exactsum returns the extended-precision sum before score rounds it to single precision. The fastscore bound is restated against exactsum. loglik multiplies each pair by its locus weight.

Elsewhere, the implementation drops the h4 type, the stdexcept include and the subset-specific sampleends in favour of the generic int64 distinct. The summing helpers take int64 lengths and use a vector instead of a MAXPOPS-sized order array. Fit's score can then just prepare an engine and return exactsum, and its separate plain loops go away. Callers of wholedata and the datastr/tables overload of prepare probably need moving to the problem form, and I still need to check who uses them.

Tests should pin down that exactsum equals the plain nested loops to the bit, on whole tables, on subsets in arbitrary order and with bootstrap weights including zeros. scoresign and rtbis should agree with the plain score's signs, trial points and failures. A problem whose weighted pair count exceeds 2^31 must leave fast false rather than throw, and still produce the exact results. Runs with long segments or big drops should exercise the splitting.